The command-line `record` tool writes its scratch file under a name built only from its process id. If an earlier run with the same id was killed, the new run reuses that leftover file and its records are lost. The tool also accepts an output path that names one of Orvane's own working files, which could clobber a file the panel is using. Leftover scratch files should be kept untouched until the user deletes them, and `record` should refuse an output name that is one of those working files.

Today ScratchPath builds "LightMeterS-cli-<pid>.tmp" in the working folder and returns it without any check. Process ids get reused, so a run that was killed can leave a file behind that a later run with the same id will overwrite. The comment already keeps this scratch file apart from the panel's, but nothing keeps it apart from a dead CLI run. I'll build the stem from a shared prefix kept in recording/user_files.h, probably kCliScratchPrefix, so the scratch naming lives in one place. Then I'll try the plain name first and after it "-2", "-3" and so on, taking the first path where access(F_OK) fails. If the folder can't be read, that path still comes back and Begin reports the real error, which is better than looping or hiding the cause. I'll update the comment to say that leftovers stay until the user deletes them.

Record also has to stop the user from naming one of Orvane's own files as OUT.lms. IsScratchFile(path, folder) from the same header can answer that, and it needs the folder. So WorkingFolderPath moves above MeterSession::Open, and the check fails before any meter is opened, with a message that names the path. The later use of folder for EnsureWorkingFolder keeps working because the variable is the same one.

Tests should pin down three things: a pre-existing "<prefix><pid>.tmp" makes the next path end in "-2"; with both the plain and "-2" names present it gives "-3"; and record with an output inside the working folder that matches the scratch pattern fails before the meter is touched.